A database repair copies every readable row into a fresh file, but it gives no word while it runs. It also does not say which tables met damage and may have lost rows. The user should see repair progress as rows are kept. Afterwards they should learn which tables are probably incomplete, including tables that had to be recreated empty.

Today RepairResult carries only the path of the damaged copy and the count of rows kept per table. A count alone can't tell a small table that was copied whole from one whose pages were partly unreadable. copyTable ignores whatever salvageRows reports about damage, and rebuild offers no hook for a caller to follow along. I'll add a list of damaged table names to the result. I'll also add a progress sink to RepairLayout, since callers such as repairStore already build that struct, and it avoids another parameter on every layer. Tables that layout.complete creates from nothing count as lost, because their rows are gone.

For found tables spread over several roots, any damaged part marks the whole table. I'll report through the sink every fixed number of kept rows, not on every row, so the UI isn't flooded. That means a final partial batch goes unreported, so the caller probably treats completion as 100%. repairStore needs to pass the sink through, and its callers still need a look. Tests should check that a corrupted page names its table in the damaged list, that clean tables stay off it, that completed tables appear on it, and that the sink sees counts that keep rising.